The dialog tests describe a display's faces, underline and blue override positions with a compact per-character letter code. Other tests now need the same description: for example, the lines table is meant to show each line in the SRT or ASS form currently chosen. That letter code should be shared by all test suites, not live privately in one of them.

Today the dialog test defines `lookOf` in its own anonymous namespace. It walks an `AttributedText` position by position and writes one letter per character. "e" marks a blue foreground. Otherwise it maps the face name: Helvetica is "n", Helvetica-Bold "b", Helvetica-Oblique "i", Helvetica-BoldOblique "x", and anything else "?". The letter is upper-cased when the underline style is 1. The table model is moving to show `userTextSRT()` or `userTextASS()` depending on its form, so its tests will want to assert looks the same way. Copying the helper would let the two encodings drift, and a mismatch would read as a real display bug.

So I am moving the function and its explanation into a shared test header, included here with a short pointer in the `DisplayCase` comment. The header can be included from several test files, so the function probably has to be `inline`, or internal to each file that includes it, to avoid a duplicate-symbol clash. Its behaviour must stay exactly the same, including the "?" fallback and the blue check coming before the face check, so that every existing expected `look` string here still passes untouched. New table tests can then use it to check the display text in the chosen form.